The editor window keeps its own private copy of the window settings: position and size, mask names, recent files, zoom, level display mode, sizer position, page line style and the special-print values. That copy is separate from the program state, so whatever the rest of the program loads or changes there never reaches the window, and the corrections the load makes (such as resetting an out-of-range zoom) stay inside the window. The window should read and write these settings on the shared program state, so there is only one set of values.

Today Form_Load takes an EditorWindowSettings alongside ProgramState, and EDTSHEET_FRM owns a settings_ member that it passes in and exposes through Settings(). Every setting the load touches goes through that object. PlaceWindow gets its rectangle from it, the mask and recent-file captions come from MASK_NAME and RecentFiles, zoom is normalized through LoadZoom, KVDisp and RefDisp default to "縦", DMTotalFlag is derived, SizerPos places the tree, SheetPageLineStyle is checked, and the Orvi values are read from DAVIROV.INI. MaskMenuCaptionSet on the window reads settings_.MASK_NAME as well.

The problem is that this is a second home for values the program as a whole owns. Anything that fills ProgramState, such as the startup reading of the settings, never lands in settings_, because nothing copies it across. The reverse is also true: the load's repairs, like setting KVZoom to 100 or SheetPageLineStyle to 0, and the Orvi values, stay in an object nobody else can see. So the window can start from defaults while the program holds real values, and the two can drift apart.

I could keep EditorWindowSettings and copy it in from ProgramState before the load and back out at close. But that means every write site has to remember to sync, and any setting changed while the window is open goes stale in one place or the other. Having the window keep a reference into the state is barely better than deleting the struct. The simplest fix is to let Form_Load read and write these fields directly on st and drop the parameter entirely. ProgramState then has to carry EditWinLeft/Top/Width/Height, MASK_NAME, RecentFiles, KVZoom, KVDisp, RefDisp, DMTotalFlag, SizerPos, SheetPageLineStyle and OrviKenPrn/OrviSUU/OrviTANKA. Some of these may already be there; I still need to check which.

The normalizations keep their exact rules. A zoom below 30 or above 200 becomes 100. An empty KVDisp or RefDisp becomes "縦". A line style below 0 or above 3 becomes 0. The sizer position is floored at 0, and the tree counts as shown only when the placed width exceeds 30. The Orvi values are read only when SpecialPrintSpec is set. What changes is that these writes now land in ProgramState, so later code sees the repaired values. That is the point of the change, but it is a shift in behaviour, and I should be sure nothing depends on seeing the raw stored zoom or line style afterwards.

Beyond this file, the declaration in the header drops the EditorWindowSettings parameter and its forward declaration. The EDTSHEET_FRM constructor calls Form_Load without settings_, the settings_ member and the Settings() accessor go, and MaskMenuCaptionSet reads st_.MASK_NAME. Any other callers of Settings() or users of EditorWindowSettings need a look. If the struct ends up unused, it can probably be removed as well.

The load tests should set these values on st rather than on a separate settings object and assert on st afterwards. That covers several cases. Out-of-range zooms (0, -1, 29, 201) come back as 100, while 70 survives and shows in the zoom caption. An empty KVDisp becomes "縦" with item 1 checked, and RefDisp is filled the same way. A line style of -1 becomes 0 with the first item checked. Mask and recent-file captions come from st. The window rectangle handed to PlaceWindow is the one stored in st. Together these show that the window no longer has a copy of its own.